Setting BorderStyle on the HTML viewer does nothing visible. htSingle should draw a one-line frame around the viewer and lay the document out inside it. htFocused should show a frame only while the viewer has focus, without shifting the content. The Palette property should also work on 8-bit displays, and entering a form control should reach the viewer's ControlEnter handling.

Right now SetBorderStyle stores the value and calls update(), and nothing reads it. LayoutPass, LayoutDocument and ArrangeScrollBars all size against the full width() and height(), so the PaintPanel covers the whole widget and a frame would have nowhere to go. Focus changes trigger nothing either. Separately, FSectionList has a ControlEnterEvent hook that is probably never set on the viewer, and the palette getter and setter have no bodies yet. I plan to treat the two styles differently. The single frame gets real room: BorderWidth() is taken off the layout size, the panel is placed inside it, and the viewer's own paintEvent draws the rectangle. The focus frame is drawn over the panel's edge in TPaintPanel, so gaining or losing focus changes no layout.

UpdateBorder works out whether the frame should show. I call it from the focus events and at paint time, and it only repaints when that state actually changes. In SetBorderStyle, a relayout is needed only when BorderWidth() changes, and not while the viewer is still being constructed (vsCreating). If no document is loaded, ArrangeScrollBars is enough. The palette accessors do nothing unless ScreenColorBits is 8, and an empty palette is ignored. Tests should check that the panel geometry shrinks for htSingle, stays the same for htFocused, and that the frame follows focus.